Tests that run the program inside the test process each pick their display differently. The reference-screens test opens a private display that is torn down when the test ends, but the video system stays tied to the first display it opened a window on. If that display is gone, a later in-process test's first window call can end the whole test process. All such tests should share one display that lasts for the rest of the process.

Right now the reference-screens test builds a PrivateDisplay on its own stack. It points DISPLAY at that display, or at the caller's DISPLAY when no name came back. The main-menu program test does not set DISPLAY at all. The video system keeps the connection from its first window, so once the private display is destroyed, any later in-process test that opens a window would talk to a dead display. That would probably end the process. Making each test hold its display longer would not help, because the video system's connection outlives any one test.

So I want a single accessor in program_support that starts a virtual display on first use and keeps it until the process exits. It should fall back to the caller's display when none can be started. Both tests then wrap DISPLAY with a ScopedEnvironment pointing at it, and the private_display include leaves this file. I also need to check whether other in-process tests need the same treatment. In passing, teardown calls FreeLoadedResources in place of FreeDesign, in both tests. A useful test runs the two in-process tests in either order in one process and checks that both finish.